Page switching in the main window's transaction tabs is not guarded consistently. A user who has typed into the contributions grid can move to another tab, and the pending edit is neither saved nor explicitly discarded. Leaving the first tab should be refused when the employer name is empty, with a message and a beep. It should also be refused, silently, when the open transaction has no members. Cancel should restore the grid's values while keeping the cursor on the same cell. These rules need to hold reliably and be covered by tests so they stop drifting.

A page request on pgcTrans should be able to say no and report whether the move happened. The tests use RequestPage's boolean result and then check ActivePage. I still need to check how the current page-change path handles a grid that is in edit mode. Most likely it switches tabs without looking at FEditing, so an edit typed into sgrContr is left half-applied or quietly kept in memory.

For a grid page with pending edits, I want leaving to go through the same "Data modified! Save?" question the form already uses elsewhere. The three answers map cleanly. Cancel refuses the move: the contributions tab stays active, bbnSort stays visible, FEditing stays true, and nothing is written. No discards the edit and leaves, so the file on disk keeps 70. Yes saves and leaves, so reloading the file through TTransShort gives 71 for fnContribEmployeePreTax on the first detail. I'd rather route this through the existing save-question helper than add a separate dialog on the page control. That keeps the message text and the answer handling in one place. It also means the page control only needs a veto hook that the form fills in.

The first page has its own rules, and their order matters. With an empty employer name, the request fails with "Employer name should not be empty!" and exactly one beep. When the name is present but the transaction has no members, the request fails with no box and no beep. A form opened on an empty file with the name cleared must show the name message. So the name check has to come before the member-count check. Neither refusal may change the active page.

Cancel currently probably reloads the grid and resets the cursor to the top. The wanted behaviour is to remember Row and Col before restoring the values and put both back afterwards. The editor must be closed and FEditing cleared. The cell has to show the original "12.50" again, and Trans->CurIndex has to follow the restored row, so row 3 gives index 2. The description says both grids keep their positions. The test only checks sgrContr, but the transaction grid should be handled the same way.

Hiding bbnSort belongs with the page actually changing, not with the request. Otherwise a cancelled leave would hide the sort button while the user is still on the contributions page. I also need to make sure a refused request triggers no side effect beyond the box and the beep. Env->Boxes should stay empty on the silent refusal, and the beep counter should not move.

The tests should pin all of this down. The data-driven case covers each answer to the save question: the page reached, bbnSort visibility, FEditing, and the value stored on disk. One case covers the first-page refusals, checking both the silent refusal and the messaged one with its beep count. One case covers Cancel, checking that the row and column survive, the editor is closed, the original cell text is back, and CurIndex is in sync. All of them use the existing TTestFolder and TOpenForm helpers, two of them use TypeIntoCell, and Env->Answers scripts the dialog response.